Adopting folders scans the addon directory, then writes registry records for what it saw. Meanwhile another operation can move, uninstall, reinstall or replace one of those folders. Today adoption writes its refreshed and new records anyway, so the registry can describe a folder that is gone or has different contents. Adoption should record only folders that are still on disk the way the scan saw them. It should also keep other operations off those folders while the records are being written, so the registry stays consistent with the disk.

Right now `adopt_folders` makes two kinds of registry writes. First, `plan_refreshes` compares the loaded registry against the scanned library. `apply_refreshes` then re-records each refresh inside `update_registry`, but only if the registry entry it planned against (`refresh.seen`) is still present. That protects against another writer changing the record. It does nothing about the folder itself. Second, the adoptions built from the scanned rows are grouped and written with no recheck at all. The scan and the write are separate moments, so a move or uninstall that lands between them leaves a record for a folder that no longer matches, or no longer exists.

I want two things. The folders involved must be locked across the write, and under that lock I recheck the disk against what the scan saw. For the lock, `layout::begin_change` over the folder names probably holds per-folder locks (layout/locks.h) until it goes out of scope. I'll take it just before each `update_registry` call and hold it through the write. For refreshes the names are the concatenation of each refresh's `seen.folders`; for adoptions they are each `adoption.folder`. If taking the locks fails, I return its error as an `FsError`, the same way a failed registry write is returned.

The recheck needs a small helper, `still_as_seen`. It asks whether `layout::addon_dir` still resolves the folder and, if the scan recorded a layout hash, whether `layout::layout_hash` of that directory still equals it. When no hash was recorded, existence alone passes. That covers rows the scan couldn't hash, without rejecting them.

For refreshes, I check every pair in `refresh.hashes` inside `apply_refreshes`, after the existing record check. Any mismatch skips that refresh instead of failing the whole write. To do this, `apply_refreshes` now takes `folders` and `fs`. For adoptions, I filter the list with `erase_if` before `group_adoptions` runs. The hash comes from the matching `AddonRow` in `rows`, and a missing row falls back to `std::nullopt`, meaning existence only. I looked at an alternative: rescanning everything under the lock. It would be heavier, and it would turn adoption into a second scan. Rechecking only the folders about to be written keeps the decision tied to what the user saw.

There are edge cases to watch. If every adoption gets filtered out, `group_adoptions` receives an empty list, and I need to confirm it and the write handle that cleanly. A folder can appear in more than one refresh, so the name list may contain duplicates. I should check that `begin_change` tolerates them or deduplicates. The refresh locks also need to be released before the adoption locks are taken. Separate scopes should handle that, but lock ordering is still worth a look.

Tests should cover four cases. A folder whose layout hash changes after the scan is neither adopted nor refreshed. A folder removed after the scan is skipped. Unchanged folders are still written. And a lock held by another operation makes adoption wait or fail, rather than write.